When 16-bit WAV files are written on Windows, their samples do not match what the Linux build writes for the same input. The two platforms should produce identical 16-bit files, just as they already aim to do for 24-bit, so that output can be compared and trusted across platforms. The Windows writer's 16-bit conversion needs to follow the same rule the Linux writer's library uses.

Today `toPcm16` scales the float by 0x7FFF, clips to the int16 range and rounds with `lrintf`. `toPcm32` scales by 2^31, clips at full scale and rounds, and the 24-bit path keeps its top three bytes. The header comment says that 16-bit is a separate "times 32767" rule. I now believe this is wrong: the Linux writer's library probably produces 16-bit samples the same way it produces 24-bit ones, from the full-scale 32-bit value with the low bytes dropped. Scaling by 32767 and rounding gives a different result for many inputs, such as small negative values or values near a rounding boundary. A per-value adjustment to the old formula would be fragile. Instead I want `toPcm16` to return the top 16 bits of `toPcm32`, so both bit depths share one rounding and clipping rule, and I will update the header comment to describe that shared rule.

Dropping bits with `>> 16` on a signed value floors rather than rounds. That is the intended behaviour, since it matches keeping the top bytes. It does rely on arithmetic right shift for negative values, which holds on the Windows compilers. The full-scale edges still land correctly: 0x7FFFFFFF gives 0x7FFF and INT32_MIN gives -0x8000. The function's signature stays the same, so its callers should need no changes, though the 24-bit path is worth a quick check for consistency. A test should compare 16-bit output with the Linux writer's output for ±1.0, out-of-range values, 0.5, small negative values, and values that the old 32767 scaling rounded differently.